Tests that simulate the browser control's document-complete event each build the event's dispatch arguments by hand, and the same goes for setting up an extra focusable edit beside the browser. On the site side, two dispatch objects carry identical "no type info, no names" boilerplate. This duplication makes the tests noisy and easy to get subtly wrong. The goal is to remove the duplication without changing behaviour.

Today the BrowserHost test fetches the site's DWebBrowserEvents2 sink through SiteInterface, wraps the URL in a TVariant, and fills in two VARIANTARGs: a by-ref VARIANT and a null dispatch. It then calls Invoke with DISPID_DOCUMENTCOMPLETE. It does this a second time with a count of only one argument to check that malformed events are ignored. BrowserFormTest::CompleteDocument repeats the same steps. I'll move this into one inline helper in the shared test header. It takes the browser, the URL and an optional argument count that defaults to 2, and it returns the sink's HRESULT. When there is no sink it returns E_NOINTERFACE, so the caller's S_OK check fails instead of the helper asserting. The helper allocates and frees its own BSTR, and it needs exdispid.h for the DISPID.

The existing expectations must stay exact. A full event raises completions to 1 and records "http://x/". A one-argument event still returns S_OK and leaves completions at 1. In the same pass I'll add a BrowserForm::AddEdit for the repeated TEdit setup. I'll also hoist the identical GetTypeInfoCount, GetTypeInfo and GetIDsOfNames of AmbientDispatchImpl and EventSinkImpl into a shared InvokeOnly base, so each class keeps only its own Invoke.